The library tests cannot yet exercise flaky networks. The HTTPS test server answers each path with one fixed reply, so we cannot make a track transfer die partway through and then succeed on retry. We also cannot delay a reply, return a sequence of different statuses, or check the User-Agent and Accept a request sent. The index a test builds cannot carry a publication date. The shared support is spread across several headers and holds some duplicated and unused pieces. I want one compact support header that lets store tests script these network behaviours and check them.

Today this header pulls in librarytestsupport.h and testserver.h. It defines a ManualClock that has setNow, advance and a small Parked struct, a TestNetworkMonitor, TestPack, LibraryHarness, and two await overloads: a template for value tasks and an inline one for QCoro::Task<>. Both overloads run the loop for 60000 ms and then call a [[noreturn]] failStuckTask. TestPack declares manifestPath and trackPath out of line. indexJSON's comment says it lists the published date, but a pack has no field to hold one.

The store tests I want to write need a server that behaves badly on purpose. A transfer should announce the whole body, send only some bytes and close the connection. A path should give different answers on successive requests, for example two drops and then the full file. Some answers should arrive late. I also want to see every request's path, user agent and accept header, and clear that record once a store is installed so later counts start from zero. The simplest way to get all of this is to declare the loopback HTTPS server here, on cpp-httplib's SSLServer. I forward-declare httplib so the library's heavy header stays in the .cpp. Each path gets a list of Responses, used in turn, with the last one repeating so a tail like "then succeed" holds forever. A Response carries a delay and an optional cutAfter. The certificates move here as well, in a shared TestCertificates that lives as long as the process.

The server runs on its own thread, so the route table and the request log sit behind a mutex. The per-path cursor is stored next to its responses. A stop flag is atomic so the destructor can shut down cleanly while a delayed or cut response is still in progress. requestCount, requests and clearRequests all take the lock. One edge case needs care: if the cursor reaches the end of the list, it must stay on the last response and not run past it. json and status are small helpers for the common replies.

The rest I slim down. I merge the two await overloads into one template. It stores a bool in place of void through std::conditional_t, and only returns a value when T is not void. The stuck-task handling turns into runUntilOrAbort, which waits a minute and then ends the process. That keeps one place that decides to give up. manifestPath and trackPath are one-liners, so I define them inline. TestPack gains publishedAt, which indexJSON leaves out when it is empty. I drop ManualClock's setNow and advance and the harness's setSetting. I still need to search for callers of all three and move any that exist to direct calls on defaults or to the schedule-driven clock. Parked becomes a pair.

librarytestsupport.h goes away in favour of support/qtprinters.h, and other test files that included it have to switch. The status test is one of them. The store test fixture moves to the new server API. It scripts dropTwice as two cut responses followed by the full body, records libraryDidChange alongside statuses, and clears requests after installed().

The tests should pin down that a store survives a track cut twice at a given byte count and ends ready with the right bytes on disk. trackRequests should count the retries. Scripts should repeat their last response. A void task awaited through the single template should still finish the loop.